The stock-login interop test records which SASL mechanisms each server offers before and inside TLS. None of the three servers announces its channel-binding types, so the output can only hint at channel binding through a -PLUS mechanism. We want each server actually tried with every -PLUS mechanism and every channel-binding type, under both TLS 1.2 and TLS 1.3, and the results printed. That way the report shows what really works and not only what is advertised.

Today StockLoginOffersWhatTheServerShipsWith checks the plain, secured and bound feature sets. It then prints a one-line summary: STARTTLS required or optional, the mechanisms before and inside TLS, the channel-binding types if urn:xmpp:sasl-cb:0 is present (otherwise "not announced"), and stream management. The comment there admits that no server announces channel-binding types, so a -PLUS mechanism is the only hint. Advertisement alone can't tell us which binding types a server really accepts, or whether that depends on the TLS version. So I want to attempt authentication itself. I'll shorten the old comment to "Said for the record" and give the probing its own explanation.

The InteropPeer harness has no way to pick a channel-binding type, a -PLUS mechanism or a TLS version, and that is probably hard to add. A small Python script driven through run_to_end suits this better. It gets the host, the c2s port, the CA file, the domain, and alice/secret, writes its findings to a file under files.path(), and the test prints that file with read_text. A 60-second limit bounds the run, and any error text goes into the failure message. The header needs helpers: interop_script to locate the script, and python_interpreter to pick the system interpreter, since a per-user one earlier on PATH may lack the client library. The test should assert only that the probe runs to completion. Whether a given combination succeeds is recorded, not enforced. The existing direct-TLS login check stays as it is after the probe.